A logging run records its amplitude pictures from a hidden amplitude view, and the scale those pictures are drawn on has to be the selected mode's scale. Today nothing checks this, and the modulation should have no say in it. With PN modulation the largest amplitude is 4095, but a colour or grayscale run should still record on 2895, and a logarithmic run on 63. If the scale follows the modulation instead, saved pictures from different runs cannot be compared. The recorded scale should follow the mode alone, and a test should guard this.

A run in WidgetLog draws each picture through an amplitude view that the user never sees, then writes it as a PNG next to the report. The existing tests, runOfThreePictures and unwritableDirectoryEndsTheRun, check file names, the report header and that the images load. They say nothing about the scale the picture was drawn on. That scale is the one thing that changes with modulation: PN reaches 4095 while the mode's scale stays 2895 or 63. So a run could quietly record on the wrong scale and every current test would still pass. The code that picks the full scale for the hidden view, whether in WidgetLog or in WidgetAmplitude, still needs a look to confirm it takes the mode's value and never the modulation's maximum.

To check this from a test I need to reach the view the run used. I will give WidgetLog a small read-only accessor, amplitudeView(), returning a const WidgetAmplitude pointer next to picturesWritten() and picturesOfRun(). The other route would be to decode the saved PNG and infer the scale from pixel colours. That depends on the simulator's data and the colour map, and a lucky frame could hide a wrong scale. The view's fullScale() and the text of its lLegendAmplitudeEnd label state the scale directly. Checking both also confirms that the legend a user would see matches the number used for drawing.

The test runs against the simulator. It connects in a given mode, sets the modulation index through distanceCalculation, and makes an unattended single-picture run into a temporary directory. It waits up to 30000 ms for runFinished and requires success, passing on the error text if the run fails. It then requires that the _001.png file loads, so I know a picture was really drawn before I read the scale. The rows cover colour with sinusoidal modulation as the baseline. They also cover colour, grayscale and logarithmic with PN, which is the case where the modulation's largest amplitude differs from the mode's scale. The expected values are 2895 for modes 2 and 3 and 63 for mode 4.

The test file needs the WidgetAmplitude header and QLabel. Because the accessor is const and read-only, the run's behaviour stays the same. If the scale logic turns out to depend on when the modulation is set, the settings change happens before the page is built. That is the order a user would follow, and it is the order the test should pin down.